The vocabulary cache folder only ever grows. Each table gets its own cache file, named from a hash of the table's path, and nothing ever removes one. A table that has been deleted, moved or simply is no longer used leaves its file in the user's cache folder forever. Over time this piles up. The folder should clean itself up: files that have not been written for about a month should go away on their own. A table still in use should at worst be built once more.

Today `VocabularyCache::Keep` creates the folder and writes the image to `FileFor(table)`. That name is a 16-digit hex hash followed by ".vocabulary", so every table path gets a file of its own. Nothing ever looks at the other files in the folder. Files whose tables are gone stay there for good. No user can easily tell which hashed name belongs to which table, so they cannot sort it out by hand either.

I'll prune at write time, just before the new file goes out. Writing already costs a full build, so one directory scan adds almost nothing, and loads stay untouched. The age check uses the last write time against a window of 30 days, `kKeptFor`. Access time is often not kept up to date, and a table in use only loses its file after a month without a rewrite, which just means one rebuild. I'll take the ".vocabulary" extension out of the `snprintf` format into a shared `kExtension`. That way the pruning matches the extension of the names `FileFor` produces, and other files in the folder, such as notes, are left alone.

Every step uses error_code overloads. The scan stops quietly if iterating fails, and a failed stat or remove is ignored, in keeping with "without the file the next load is only slower". A file that another process still has mapped can be unlinked without breaking that reader. The header comment should say that writing removes old files, and that files are only replaced whole. The test should age three files: an old .vocabulary, a 20-day-old one and an old non-cache file. After a load only the first should be gone, and the new cache file should exist.